A route clear (pvroute clear) can go unnoticed by the state sync. When all of a router's routes are marked deleted at once, the next run of another family, such as a kel add, can still push that router's old lines, because the router looks unchanged. The sync should see the clear on that run and give the router an empty table, matching what a reload would produce. This matters because otherwise routers keep lines for routes that no longer exist.

The sync keeps, per router, the live record that last made its lines and the change counts of the router registry and of that record's route list. While all three stay the same, it takes the router as counted without comparing it again. That shortcut holds only if every mark moves a count. Today `CPvrouteList::MarkAll` and `CPvList::MarkAll` just call `RegistryMarkAll`, and `MarkIdentity` records marks only for the PC registry. So a clear sets `pendingDelete` on every route while the route list's change count stays put, and the router is skipped. I would rather make marks move the counts than drop the shortcut or compare every router on every run, which would throw away what the per-router counts buy. `MarkAll` takes the list lock, which is re-entrant, and calls `NoteChange` before marking. `MarkIdentity` notes marks on indexed lists. There is also a `NoteMarks` for callers that mark records by hand while holding the lock.

The random test sets `pendingDelete` directly to imitate the cluster's mirror deleting a route. It now has to hold a `CKelListLock` on the route list and call `NoteMarks`. Otherwise it marks routes without moving the count and would fail for a reason the real code paths no longer have. The new test should pin down the exact sequence. First, deliver one router with a route, a server, an entry and a PC. Next, do one kel add, so the router gets compared and cached (its table is non-empty). Then clear its routes with `MarkAll(1)` and run another kel add. The router's table must now be empty.